The format registry exposes a public way to list every registered output format, along with a public row type for it. Nothing uses that listing except lookup by name. Trim it back so that finding a format by its name is the only interface the registry offers.

Right now the registry keeps a std::array of four RegisteredFormat rows: prtg, statistic, context and plugin, each pairing a name with an OutputFormat. It hands that array out as a span through registered_formats(), and it offers find_format(name), which walks the rows. Elsewhere the fuzzer and the tests look formats up through find_format with a name such as "prtg" or "context". They probably never enumerate the table. The span accessor is dead surface, and it keeps RegisteredFormat in the header and the <array> include in the registry's source.

I'll move the RegisteredFormat struct into the anonymous namespace and make the table a plain built-in array, so the row count follows the initializer. I'll also drop registered_formats() and the <array> include, and the header declaration has to go too. The lookup loop stays as it is. A test should still pin that each of the four names resolves through find_format and that an unknown name gives nullptr. Any remaining caller of registered_formats still needs a look.